Parameter indices are written out by hand in several places: the plugin's audio code, the parameter manager, the editor and the test helpers each keep their own list of numbers and per-module role tables, and some even name the same parameter differently. Nothing ties these copies to the parameter table, so a renumbering or a typo in one copy would go unnoticed and silently point a control or test at the wrong parameter. The editor should address parameters by the same names as the rest of the plugin, with one definition that a test checks against the parameter table.

Right now the editor keeps its own private copy of the parameter layout. It has kDelayTimeParam at 44, kDelayModeParam at 46, kOutputGainParam at 90, kResetIntervalParam at 91 and kActiveParam at 92, plus kStepSizeList at 200 for the step-size popup's list tag. It also has its own moduleOf helper, which scans a per-module table for an index. These numbers drive the caption overrides in the constructor, the tags on the active button, the output knob, the delay mode switch and the reset interval popup, and the special case in showParameter. In that special case a Delay Mode change re-renders the Delay Time knob's text and pushes the value to the mode switch.

The audio side, the parameter manager and both test helper headers each repeat the same pattern under slightly different names. The engine calls the bit depth kBitsDepth, the editor suffixes everything with Param, and the sound tests use an enum. Each copy is correct today only because someone typed the same numbers five times. I am moving all of them onto a single named set in a shared morvek2::param namespace, which the other parts of the plugin now pull in with a using-directive. In the editor that means deleting the local constants and the local moduleOf and adding the same using-directive. The shared names are kDelayTime, kDelayMode, kOutputGain, kResetInterval and kActive, and I switch the editor's call sites to them.

I considered a smaller step: leave the editor's constants and just check them against the manager in a test. That keeps two spellings of every index, and the engine already lost its copy, so the editor would be the odd one out. A single definition is simpler and makes any mismatch a compile error or a failing table test rather than a misrouted control. moduleOf goes too. The engine's copy is dropped as well, so the shared header probably supplies it. I need to confirm it has the same signature over kNumModules, since the editor still calls it with the role tables.

There are a few edges to watch. kStepSizeList is not a parameter index at all; it is the popup list tag 200, and the editor still passes it to makePopup. So it has to resolve through the shared namespace, or else I keep it local. I need to check which. The role tables the constructor uses, kRstRandParam and kGateRstRandParam, must now come from the shared set with the same entries, including the -1 for the VCA's missing Mute. A using-directive at file scope can also cause ambiguity with the editor's own anonymous-namespace constants, such as the bitmap and font ids, if any name coincides. The build will tell me, but I should look for near-duplicates like kNumModules versus Morvek2Editor::kNumModules, which packOrder still uses.

Everything else in the editor stays as it is. The rectangles, bitmap ids, switch geometry and default value of the delay mode switch do not change, and the reset interval popup keeps using the same index for both its tag and its list. Only the identifiers change. Some lines get shorter and are reflowed onto one line.

The test that matters lives with the parameter manager. For every role table and every module, the name the manager reports at that index should be the module name plus the role. The only allowed negative entry is in the Mute table. A sample of the single named indices should also map to their long names, including kDelayMode, kOutputGain and kActive, which the editor relies on. The existing UI behaviour, where changing Delay Mode updates the Delay Time readout, should keep working unchanged.